When a ring-width line has numbers after column 72, the reader drops them without a word. Punched-card sequence numbers such as "0007" in columns 75-78 are an example. That is the right reading, since the format holds no value past column 72, but the user is never told that anything was there. I want the reader to name such numbers once per series: which line, which columns, what text, and that they were passed over as the format holds no value past column 72. Words there, like a kind tag, should still pass without a note. The existing refusal of a line that has lost its line break has to stay.

Today refuse_if_glued looks at a ring-width record past column 72. It finds the first character that is not a blank or tab from column 73 on and returns if there is none. It also returns if the digits run straight on across the boundary, because that case is handled elsewhere as a value overrunning its field. Otherwise it takes the first 80 characters of the tail and reads them with layouts_. If the tail reads as a decadal record holding at least one value, it refuses the line as having lost a line break. In every other case it returns silently, so a sequence number like "0007" vanishes with no trace.

I'll widen this function rather than add a second scan of the same tail. It already works out where the tail starts and already excludes the run-on case, and the new note needs exactly that. So I'm renaming it check_past_72, since it no longer only refuses, and updating the call site in read(), which still calls it only when rings_ is set and the record is not a title. The column description moves up front as `place`, used by both the refusal and the note. One difference: `place` describes the tail at its full length, where the refusal used to pass the trimmed length. That should be harmless, since first_80 and the start offset already bound it, but the refusal text may show slightly different columns when the tail has trailing blanks. That's worth checking against existing refusal tests.

The note goes through note_of_value and names the line and columns. It says the numbers were "passed over, as the format holds no value past column 72", and that this holds for later lines of the series too. That phrase stands in for repeating the note: a new numbers_past_72_ flag sits next to realigned_ and limits it to once. The wording and the flag imply one note per series, so that flag probably needs resetting wherever realigned_ and usual_ending_ are reset between series; that still needs a look. The test for it is reads_as_numbers(tail), which I'm assuming accepts blank-separated digit groups and rejects words, so a kind tag stays silent. I should confirm what it does with mixed text.

On ordering: the refusal comes first. Whether refuse returns or throws decides whether the note could also fire for a glued line. If refuse only records and returns, a tail that reads as a record is also numbers, and the note would fire after the refusal. That is noise on a refused series, though not wrong. I'll check whether refuse stops the reading and add an early return if it doesn't.

The test should pin a line with all ten values and then "  0007" in columns 75-78. The values must read 1.01 through 1.10 unchanged, with exactly one note naming line 1, columns 75-78 and "0007". The existing cases must keep their messages: digits run on joined to the last value, and a glued record is refused.